The hyetograph marks flagged rain records using ceilings that callers have to push into it. It also ignores decisions users have made on flags, so a dismissed flag still shows. The hyetograph should show the same flags as the rest of the application, minus any the user has dismissed. It should update whenever a flag is decided.

Right now TChildHyetograph keeps its own copy of Analysis::QualitySettings in m_settings, set through SetQualitySettings, which stores the settings and calls Refresh. Refresh passes only the records, the millimetres per tip and m_settings to Analysis::FlagRecords. So the flags it draws depend on whoever last called the setter. They also take no account of the shared quality context or of the user's flag decisions. The text view is starting to filter event flags through UndismissedFlags and FlagDecisions, and the two views would drift apart. I'm removing the member and the setter. Refresh will read ActiveQualitySettings and ActiveQualityContext from the quality state and then filter through UndismissedFlags. Then a plain Refresh, which RefreshDataViews already calls, picks up every change.

Callers of SetQualitySettings elsewhere need a look, since they will no longer compile. The header comment on Refresh should say it also rereads the quality state. A test should check that a dismissed flag drops out of the flagged minutes after Refresh. It should also check that a change to the active settings shows up without any setter being called.